CManagedTexture holds its Direct3D texture as a bare pointer. The destructor and the device-loss path each have to release it by hand, so a missed path can leak the texture or release it twice. Ownership should be automatic, the same way the other graphics classes that hold textures are moving to. Behaviour seen by callers should not change.

Right now m_pTexture is a raw IDirect3DTexture9*. The class declares its own destructor, and OnDeviceLost must release the pointer and null it. HasTexture compares the pointer to nullptr. The font classes, CRenderToTexture and the test helpers are all moving their texture and surface members to the ComRef holder. Doing the same here gives the codebase one ownership idiom and removes the hand-written release. I'm choosing this over a careful audit of the existing Release calls because the holder makes a double release structurally impossible. Copy is already deleted, so copy semantics don't come up.

With the holder in place, the destructor can be defaulted. HasTexture becomes a bool conversion of the holder. GetTexture still returns a non-add-referenced raw pointer, so in the source it should hand back .Get(). OnDeviceLost should Reset the holder. The creation call needs a look: it has to pass the holder's address-of, which is probably fine if ComRef's operator& releases before handing out the slot. A test should pin down that HasTexture is false after OnDeviceLost and true again after the next GetTexture.